When a program is asked for its help, version or an error message, the answer often comes in the wrong language. Today `--lang en --help` still prints German. English locales still get German error and "no display" messages. A LANGUAGE list such as `fr:en` is ignored when its first entry is a language we do not ship, so the user gets German rather than the English they listed. German texts with a count also lack proper singular and plural forms. Every answer printed at start-up should follow `--lang`, then the LANGUAGE list, then the locale, just as the windows do.

At present the language code chooses and installs the interface language only after the command line has been parsed. The texts for the command line, though, are translated when they are built. AddLanguageOption, and the program descriptions in tavrin and streu, call QCoreApplication::translate at construction time, when no catalogue is loaded yet. That freezes them in German. Whatever `--lang` asks for comes too late to affect `--help` or the error lines. So I need the language settled before anything is printed, and the texts kept untranslated until they are shown. The options will carry a context and a source text marked with QT_TRANSLATE_NOOP instead of a ready-made string. The CommandLine constructor and AddOption have to accept that pair, and every program that builds a command line needs updating the same way.

To settle the language early I cannot wait for the parser, so I will scan the raw arguments myself. The scan accepts `--lang` and `-lang`, each either followed by a separate value or in the `=value` form. The last valid occurrence wins, matching how a repeated option usually behaves. A trailing `--lang` with no value, or a value ParseLanguage rejects, is skipped here. The real parser still reports it as an error, and that error then comes out in whichever language the rest of the scan or the locale picked. I prefer this to parsing twice with the full parser, which would print errors before the language is known.

LanguageOfLocale currently looks only at the first of uiLanguages, or at the locale name if that list is empty, and treats anything not starting with "en" as German. With LANG=fr_FR and LANGUAGE=fr:en, Qt probably lists "fr" first, so the user gets German despite naming English. I will walk uiLanguages with the locale name appended, and take the first entry that starts with "en" or "de". If none matches, the answer stays German. The plain C locale remains German, as before, so a stray LANGUAGE list does not count there.

The toolkit's own catalogue is a second problem. SetInterfaceLanguage creates that QTranslator with QCoreApplication::instance() as parent and keeps a raw pointer to it. The command line, however, is read under an application of its own, which is destroyed before the program's real application exists. Once the language is installed that early, the first application would delete the translator, and the global pointer would dangle. The next call would then remove and delete it a second time. The translator should therefore belong to this module, held in a std::unique_ptr and not parented to any application. It is removed from the current application and reset when the language changes. If qtbase fails to load, the unique_ptr frees the translator without the explicit delete.

For German I also want a catalogue, regenbogen_de, purely so plural forms such as "1 Strahl" come out right. InstallLanguage will add it just as it adds regenbogen_en for English. If it is missing, Add returns false and the source texts still show. While here, the file gets its SPDX licence header.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANGUAGE cleared, each case setting only what it needs. They should pin down these cases. `--lang en --help` under a German LANG gives "Usage: prisma". An English LANG gives English for unknown options, bad values, a missing value and the missing display. `--lang=de` overrides an English locale. LANG=fr with LANGUAGE=fr:en yields English. LANG=fr alone yields "Aufruf: prisma".